Installing a mod today overwrites whatever is already in the mods folder and keeps no record of what it wrote. If an install fails halfway, or finishes but is never recorded in a profile, its files stay behind. Any files it replaced are lost. Later removal only knows the top-level names. I want installs, from a URL or from a local file, to be able to keep a full record of every file and folder they place, with backups of anything they replace. That way an installation can be undone exactly. An installation that never gets recorded should clean itself up rather than leave stray files.

Right now `installLocalArchive` has two paths. A file that is not a zip, rar or 7z goes straight to `copyReplacing` into `modsPath`, and its single entry is the file name. An archive is extracted and then handed to `placement::copyDirContents`, which returns only the top-level names placed. Both overwrite silently, and neither can say which nested files were written or which existing ones they displaced. `installFromFile` also ignores options entirely and passes a default `InstallOptions{}`, so a caller installing a local archive has no way to ask for anything else.

The placement layer is being rebuilt to report a `PlacedFiles` record: entries, every file, created folders, and replaced files moved into an optional backup folder. So I route both branches through one private helper, `place`, instead of duplicating manifest handling. It takes the target and a callable that does the actual placing given an optional backup path. The single-file case becomes `placement::placeFile` with `SourceUse::Keep`, since the user's archive copy must survive. The archive case becomes `placeContents` with `Consume`, carrying over the skip set. The helper runs on a worker under `manifest::manifestLock()`, so sequence numbers and manifests from concurrent installs into the same folder don't interleave.

When `keepManifest` is false the helper just places and returns, and behaviour should match today apart from the new bookkeeping. When it is true it assigns an id and sequence, places with backups under that id, and writes a pending manifest. The risky moment is a failed manifest write. The files are then on disk with nothing describing them. So in that case I undo the placement immediately, prune the state folder and rethrow. Filesystem errors go through `fs::raise`, as elsewhere, to become the app's error type.

"Pending" needs an owner. I return a shared `PendingInstallation` in `InstallResult`. The caller either calls `settle()` once the profile records it, or `rollBack()` to undo now. If the last copy is dropped unsettled, the destructor removes the installation on a worker thread through `QtConcurrent::run`, nobody awaiting it, and swallows errors because a destructor can't throw. `settled_` is atomic and `rollBack` uses `exchange`, so a rollback followed by destruction doesn't undo twice. I still need to confirm that the QtConcurrent header is reachable from this file.

For `installFromFile` I accept options, but only `keepManifest` is copied into a fresh defaults object. Flattening and skip names make no sense for a plain local file there, and the header says so. The callers that record installs in profiles probably need updating to request the manifest and call `settle()`. That, and the placement and manifest modules, still needs a look.

Tests should pin down several things. Without the manifest, entries and the success message are as before. With it, a pending manifest exists and `pending` is set. `rollBack` deletes placed files and created folders and restores a replaced file's original content. Dropping an unsettled result eventually does the same. Settling leaves everything in place. A simulated manifest-write failure leaves the folder as it was and propagates the error. The single-file path should still report the file name as its only entry.